The benchmark for the colour of a same-angle cyan and magenta pair only times three hand-picked cases: simple dots at 50/50 and 70/30, and squares at 50/50. It never covers the other dot shapes. It also times the analysis with the map and profiles together, so the cost of the map alone can't be told apart from the cost of the profiles. The ink calculation needs the map but not the profiles, so that is the figure that matters. I want the table to cover every dot shape at 50/50 and to report the map-only and map-plus-profiles costs separately.

Today `pairTimes` builds a fixed array of three cases and times `analyseRegistration` twice per case at a 512 grid, taking the best of 15 runs. One run has `mapAndProfiles` off and one has it on. It then times the `pairShift` colour figures on the resulting map. The "with the map" column therefore also includes the profiles, and the "added" column (with − without + figures) overstates what the inks path costs. The registration request is being split into separate `map` and `profiles` switches, so the single flag is going away. The benchmark has to move to the new fields anyway, and with two switches it can finally time map-only, which is what `tessellon-calc --inks` asks for.

For coverage, I'll build the case list from `model::dotShapes()` rather than hand-extending the array. Every shape then gets a 50/50 row automatically, including any shape added later. That needs a named struct and a `std::vector`, plus includes for `model/DotShape.h` and `<vector>`. The 70/30 simple-dot case stays as the single unequal-tint row. The hand-written Square row disappears because the loop covers it, assuming `dotShapes()` includes Square, which I should confirm.

For timing, I'll take three measurements per case: neither map nor profiles; both, for the new "with the profiles too" column; and then map without profiles, which stays in the "with the map" column and feeds both `analysis` and the "added" total. The last run has to leave `analysis` holding a map for `pairShift`, so the map-only run must come last and keep capturing the result. The header, the separator row and the printf format all gain one column, and the arguments must stay in the same order as the headers. With more shapes the run gets longer, so I'll flush stdout after each row to let progress appear as it goes.

Other users of `mapAndProfiles` must move too. The figures test sets both new fields to false, which matches the old behaviour. A test of the benchmark itself isn't warranted. What matters elsewhere is that `map` and `profiles` can be set independently, and that a map-only request still yields a map of `gridSize` that `pairShift` accepts.